The UI tests each repeat the same boilerplate. To point the Corvane process under test at a private session bus, a test copies its environment, inserts DBUS_SESSION_BUS_ADDRESS and writes it back. To read how many settings writes reached the simulated camera, a test defines its own copy of a small "sets" parser. The status tray test, the background mode test and the Wayland start test each carry these copies. The wanted outcome is one shared, obvious way to do both, so that new tests don't copy the snippets again and the copies can't drift apart.

Today the status tray test pulls the process environment out of CorvaneProcess, inserts the bus address and sets it back. It does the same in the Wayland start test. It also defines a free function, sets, that sends the "sets" command and parses an "ok N" answer, returning -1 otherwise. The background mode test has its own static copy of that parser. These are helpers about the test process itself, so they belong on CorvaneProcess: a useSessionBus(address) method for the bus, and setCurRequests() for the count. The new name says what is counted instead of echoing the channel command. The parsing should stay the same: the value follows "ok ", and -1 comes back when the answer is anything else. The waitUntil loops for "above zero" and "above before" then keep their meaning.

Both the tray test and the Wayland test later need the full environment for side processes. In the tray test that is the profile-saving QProcess. So after calling useSessionBus I still read app.process.processEnvironment() into a const env and pass it on, rather than rebuilding it by hand.

The background mode test works differently. It starts several processes that must share config, data and bus. So there I fold XDG_CONFIG_HOME, XDG_DATA_HOME and the bus address into the fixture's environment once in SetUp, and reuse it for start, startAgain and ctl. Before, ctl began from the system environment with only XDG_CONFIG_HOME added, so this is a small behaviour change that is worth a check. The existing tests already pin the behaviour down: the tray click must raise setCurRequests above its earlier value, and background starts must see the shared settings. No new test is needed beyond confirming that these still pass.